Two window test suites, the device editor tests and the dialog placement tests, each set up and tear down their own network device editor dialog over the main window in the same way. The duplicated setup should live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

Right now DeviceEditor derives from WindowTest and keeps its own unique_ptr to a ui::IpdevEditorDialog. It builds the dialog in SetUp from ctx() and window.get(), and resets it in TearDown before calling WindowTest::TearDown. DialogPlacement repeats exactly that block. I'm moving it into the shared window fixture header as a DeviceEditorWindowTest subclass of WindowTest. Both suites then derive from that subclass and drop their own copies. A plain helper function would still leave each suite with its own member and its own teardown ordering. A fixture subclass keeps the member name `devices` unchanged, so panel() and open() go on working untouched.

The teardown order matters. The dialog has to be reset before the window goes, because it is built with the window as its parent, and the shared TearDown keeps that order. The ipdev_editor_dialog.h include moves into the fixture header, so both test files can drop it. This is pure refactoring: existing tests should pass unchanged, and there is no new behaviour to pin down.